The document reader still passes documents that declare entities to JUCE's parser whenever their values look like plain text. That parser expands entities recursively without a bound, parses a value that is markup as elements past every limit we set, and looks up undeclared names among the words of the declaration. Our presets, host states and settings file never use entities. Such documents should be refused outright, while the five predefined entities and numeric character references keep working.

Today the guard tries to tell harmless entities from harmful ones. `declaresOnlyPlainEntities` scans the document type declaration for '&', '%' or a quoted '<', and `skipReference` counts references to names other than amp, quot, apos, lt and gt into `declaredReferences` so their total work can be bounded. That only holds as long as my scan reads the declaration the way the parser does, and it does not. A value written as unquoted markup has no quoted '<' and is still parsed as elements. A keyword in another case like `<!eNtItY` probably slips past. A reference to a name that was never declared makes the parser search the whole declaration. Copying every one of the parser's quirks is fragile, and we gain nothing from it because our own files never declare an entity.

So I'll refuse instead of model. `skipReference` returns false for any name outside the five predefined ones, which also covers the empty name and near misses like `&ampx;`. The counter and `declaresOnlyPlainEntities` go away, and any document type declaration that declares an entity is refused in any case. Other declarations such as ELEMENT and ATTLIST stay allowed. The doc comment of `parseDocument` has to say all of this and mention the settings file too.

The tests should pin down a few things. "Entities declared but not used" flips to refused. Add cases for an entity declared in another case, an undeclared entity in text and in a value, the name `&ampx;`, and other declarations combined with `&amp;`/`&lt;` that are still read. I'll also add fuzz seeds for markup entities, parameter entities and undeclared names.